Muxing failures are reported poorly today. When mkvmerge or mkvpropedit cannot start or crashes, the job only ends with an exit code, and the user gets no readable reason and none of the tool's error output. There is also no check that an mkvmerge job is not about to write its output over its own input file. Users need to know why a job failed, and an input must never be overwritten by its own output.

At present start_tool receives the program path, the options file and the reader, and finished_muxing_process receives only an exit code and a normal-exit flag. The process worker writes a "can't start" line into the muxing log, and nothing explains a crash. So the muxing worker has no failure text to put on the job, and stderr is dropped. I am passing a tool name such as "mkvmerge" into run_command so the failure text can name the tool. The finished signal will then carry the failure text and the tail of stderr, which the worker reads as it arrives and caps so that a flooding tool cannot use up memory. I will store these in tool_exit_code, tool_failure and tool_error_output, and unreported_failure() can build the message when the reader has not already reported an error.

Before mkvmerge runs I will compute output_path and check it with input_overwritten_by_output. If the output would replace an input, the job fails with already_started set, because the header has not been written at that point. For later comparison I keep a snapshot in output_before. For mkvpropedit output_path is empty, since it edits the file in place. Tests should cover a start failure, a crash, an overwrite refusal and truncation of stderr.